The download watcher decides a download is lost after a fixed number of status requests go unanswered. That ignores how long aria2 may really be busy or stopped, and it cannot be configured. It also takes the shown name and finished path from whatever file list aria2 reports, rather than from the file Quillon set up for the download. When a download ends with a failed check, the half-written file stays on disk under its name. The watcher should wait for a configurable length of time, report the file Quillon chose, and clean up after a failed check.

Right now `DownloadWatch` keeps a `silentPolls` counter on each followed download. Each `Failure::Transport` result adds one to it. Once it reaches `kMaxSilentPolls`, set to 20, the download stops being followed, and any answered status that is still running sets the counter back to zero. How long that takes depends on the 500 ms tick and on the status timeout of up to 3000 ms, so the real grace period is only loosely tied to anything a user thinks about. The displayed name comes from `BaseName` of `s.files.front()`, and falls back to `TaskName`. The path reported on completion is that same file entry, so it is whatever aria2 says it wrote.

I want the grace period to be a length of time, supplied by the caller. The constructor takes a `std::chrono::milliseconds wait`, and `frm115u` passes it from `settings_.aria2WaitMs`, the same setting the CLI reads. Each `Followed` entry holds a `lastAnswer` time point instead of a counter. In `TakeHandOff` I set it to the moment the hand-off arrives, so a download that never answers at all still gets the full wait. A running status moves it forward. I could keep counting polls and derive the limit from `wait / kTickMs`, but a worker may take up to the RPC timeout to reply, so counting would still drift. Measuring against `steady_clock` is simpler and does what the setting says.

I am also widening the silence test. Before, only `Transport` counted as silence. Now any result that is not ok and is not `Failure::Rpc` counts, because those mean aria2 gave no usable answer rather than a refusal. An Rpc failure is still reported at once with aria2's message. I need to check what other `Failure` values exist, for example the `Untrusted` one the CLI now handles, and make sure that treating them as "keep waiting until the limit" is what we want. What happens once the wait runs out is the existing code after the `continue`, and I am not touching it.

For names and paths I am switching to the claim that the hand-off now attaches to each `AddedTask`. The name is `claim.name`, falling back to `TaskName` if it is empty, and on completion the path is `claim.path`. That lets me drop `BaseName` altogether. `Followed` also has to carry `records`, taken from `handOff.records`, because releasing or removing a claim needs it. On "complete" I call `ReleaseClaim` before reporting. On "error" with code "32", meaning a file that failed its check, I call `RemoveClaimedFile`, so only the file Quillon made for this download goes, and not every entry aria2 lists. The `why` text from that removal is ignored here, because the failure already has its own reason to report.

Other places need to match. The header needs `<chrono>`, the new constructor parameter and the two new members. `CommitToAria2` has to fill in `records` and the claim, and every other caller that builds a `DownloadWatch` needs the extra argument, so I should search for them all. `kMaxSilentPolls` goes away along with the counter.

A test should use a short wait and transport failures to show that a download is still followed before the wait runs out and is dropped after it. It should check that a running status resets the clock, and that an Rpc failure ends the download straight away. It should also check that completion reports `claim.path` and frees the claim, that error "32" deletes the claimed file and nothing else, and that other error codes leave the file where it is.